When a LinkHoverImage names pictures but no address, the generated page still wraps them in a link to "#". Clicking the pictures then jumps to the top of the page. The pictures should still swap on hover, but nothing should be clickable, and the author should get a warning that the link leads nowhere.

Today LinkHoverImage always emits an anchor with class vt-swap, and its href falls back to "#" when the address is empty. That turns a missing address into a real link to the page's top. I could drop the href and keep the anchor, but an anchor without a destination still reads as a link. A span with the same vt-swap class keeps the hover rule working, because the selector is on the class and not on the element. The opening and closing tags have to stay paired, so both depend on address.empty(). One edge case: the :focus part of the CSS no longer applies, since a span cannot take focus. That seems fine when there is nothing to follow.

In the command-family test data I add a row that gives only two pictures. It pins down the exact span markup: the alt text comes from the first picture's name, and the over image has an empty alt. The row also expects the warning "LinkHoverImage names no address; the link leads nowhere" on the stderr side. I still need to check whether that warning is already raised, or whether it has to be emitted alongside this change.